Returning from a script call into its caller is slower than it needs to be, because the caller's fast-loop jump table is located again on every return. That lookup depends only on the caller's prepared buffer, so it should be found once per preparation and returns should get cheaper.

Today the return path (VM_BACK_TO_CALLER) calls VMBuffer_Jumps(run->fused, length) each time a call leaves. The result depends only on the fused data and the code size of the caller's buffer, so recomputing it on every return is wasted work on a hot path. VMBuffer_Prepare already sets up m_pHandlers, m_pPcToIndex and m_pFused from the prepared block. I add m_pJumps there too, computed from p->fused and m_size cast to uint32_t. The return path then reads the pointer from the caller's buffer, which VM_LeaveScript will hand back. I keep the prepared block's layout unchanged and cache a pointer on the buffer, not in the frame.

VMBuffer_ReleasePrepared has to null m_pJumps along with the other prepared pointers, so a released buffer does not keep a pointer into freed memory. It does this before the refcount check, like its siblings. A buffer that is prepared again gets its pointer recomputed in VMBuffer_Prepare. The caller-side code has to obtain the buffer through VM_LeaveScript. I still need to check that m_size always matches the length the loop uses. Tests should cover nested calls returning into callers that jump after the return, and a buffer that is released and then prepared again between calls.